MIDI tunes play an octave higher than they were recorded, because the player adds twelve semitones to every MIDI note unless the preferences or the PLAYER_DETUNE control say otherwise. A practice recording should sound the way it was played. A MIDI tune with no stored setting should play its keys unchanged, while notation tunes keep their present one-semitone default. The starting state of a fresh player should also agree with what a bare settings element leaves behind, so users see no different pitch depending on whether their settings have been saved yet.

Right now `midiTransposition` starts at 12 and `bwwTransposition` at 1. After a MIDI file loads, PLAYER_DETUNE reads 12.0, which is what the transposition test checks. The +12 assumes MIDI input sits an octave below the chanter. A recording made on a practice chanter is already at the right pitch, so the shift puts it an octave too high. The fix is to make 0 the MIDI default and leave notation at 1. Stored preferences and PLAYER_DETUNE still override the default as they do today.

I want each default written down once, as a named value, with a short note on why MIDI uses 0. The atomics then start from those values instead of bare literals that could drift apart from what loading a bare settings element does. The settings round-trip test ends by expecting bww 1 and MIDI 0 after a bare `MUSICREADER` element. I will read a fresh player's transpositions before any settings load and expect the same 1 and 0. That ties the constructor's defaults to the reset path.

The transposition test should now expect PLAYER_DETUNE to read 0.0 after loading a MIDI tune. The part that sets it to 5 and reads back 5 for MIDI and 1 for notation stays as it is.

The engine playback test needs more care. Its MIDI fixture used keys 56, 58 and 60 and relied on the +12 to land on 68, 70 and 72, the low A, B and C of the chanter scale. With no shift those low keys would no longer be chanter notes. I will write 68, 70 and 72 directly, with the same timings and the same pitch-wheel event in the middle, so the test still plays the same sound through the engine. The ABC export tests move off the "+12 to every key" case in step. Whether any other fixture or saved-preference migration depends on the old 12 probably needs a look.